The main window of the pedal editor is missing several features. The "open effect" and "store settings on pedal" buttons do nothing when pressed. The app never creates its folder, or the pedal subfolder inside it, in the user's Documents. There is also no way to choose a visual look for the window. A chosen look should be remembered and applied again on the next start. A style sheet must not be allowed to resize the menu bar.

Right now the TformMain constructor connects the upload, FX-info, upload-file and test buttons through handle(), the guard that shows a handler's error instead of letting it escape. btnOpenEffect and btnStoreSettingsOnPedal exist in the form but have no connection, so clicking them does nothing. I add the two handlers, btnOpenEffectClick and btnStoreSettingsOnPedalClick. I wire them the same guarded way as the other buttons rather than connecting them directly, so any failure reaches the user as a message. Opening an effect probably needs to parse the pedal's effect-info reply and find that effect's name in a category list, so I declare private helpers for that.

The start-up work belongs in FormCreate, after the version request is prepared and the app version is appended to the menu text. There I make sure the Kalven folder exists in Documents, then the pedal subfolder inside it. After that I build the look menu of seven actions and load the saved style setting. The menu must be built before the setting loads, so the saved look can be checked against its action. Applying a look means setting a style sheet on the whole application, and that can change widget sizes. The menu bar is laid out by hand with setGeometry, so I also fix its size to 399 by 24.

Tests need isolation. Each test should point HOME and XDG_CONFIG_HOME at a temporary directory, so the created folders and the stored style stay out of the real profile. TearDown should clear qApp's style sheet so one test's look cannot leak into the next. Tests should check that both folders exist after start, that choosing a look persists across a restart, and that the menu bar keeps its size under a style sheet.